Every search keystroke against a PostgreSQL catalogue runs as a read of a few statements inside a repeatable-read transaction. Today that transaction's BEGIN goes to the server alone, so it costs a full round trip, one of about five per keystroke. That is pure latency on a remote server. The BEGIN should travel with the read's first real statement.

Nothing visible may change. A read must still see one state from its first statement to its end, whatever other programs write meanwhile. A read that runs nothing must leave no transaction open, and no write may start inside a read.

Right now `beginRead` checks `inTransaction()` and then calls `simple("BEGIN ISOLATION LEVEL REPEATABLE READ")`. That is a blocking `PQexec` that waits for the server before the first query is even sent. `endRead` commits if the connection is not idle. So every read pays for a BEGIN round trip, and the server answer carries nothing we need. Dropping the transaction is not an option, because the statements of one read must share one snapshot. What can change is when the BEGIN is sent.

I will make `beginRead` only note that a read has begun, in a new `beginPending_` flag. The first statement then sends both the BEGIN and itself. Prepared statements use the extended protocol with parameters, so I can't just concatenate SQL text for the simple protocol. libpq's pipeline mode fits. I enter pipeline mode, queue the BEGIN with `PQsendQueryParams`, queue the prepared statement with `PQsendQueryPrepared`, add a `PQpipelineSync`, and read back the results in order. BEGIN's result comes first, then the statement's result (or an aborted one if BEGIN failed), each followed by a null, and then the sync. I collect the non-null results and stop at the sync. I also stop on a bad connection, or after three nulls in a row as a guard against hanging. Then I leave pipeline mode. If `PQenterPipelineMode` refuses, I fall back to the old order: a plain BEGIN, then `PQexecPrepared`.

The error paths need care. If BEGIN's result is missing or not `PGRES_COMMAND_OK`, I clear the statement's result and fail with BEGIN's result, naming the BEGIN. If BEGIN succeeded but no statement result arrived, I fail with no result. I need to check that `fail` copes with a null result. If the statement itself errored, `run`'s existing status check raises it as before. Any extra results are cleared so nothing leaks.

The pending flag has to be honoured wherever the connection is touched:
- `simple` is also used for statements that are not prepared, and those must fall inside the read too. So when the flag is set, `simple` clears it and first issues the read's BEGIN. The flag is cleared before the recursive call so it does not loop.
- `inTransaction` must report true while a BEGIN is pending. Otherwise a second `beginRead` would succeed, and a write could start inside the read. How PG's `beginWrite` guards against this still needs a look.
- `endRead` with the flag still set means nothing was read and nothing began, so it just clears the flag and returns without sending COMMIT.
- `close` and `rollback` clear the flag, so a stale pending BEGIN cannot attach itself to the next statement after a reconnect or an abort.

`noteTransaction` still runs after the statement as before, so `inTransaction_` follows the real state.

The SQLite side gets the matching guarantee that a write cannot begin inside a read. A nested BEGIN IMMEDIATE would take and keep the write lock before failing, so `beginWrite` throws first. Its BEGIN and COMMIT for reads also get kept prepared, which is a separate cpu saving.

The test should run against each backend and pin down the behaviour rather than the round-trip count:
- `beginRead` followed straight by `endRead` leaves `inTransaction()` false.
- Inside a read, `beginWrite` throws `DatabaseError`.
- A count taken in the read stays the same after another connection inserts a row.
- After `endRead`, the next count sees the new row.

Together these show that the deferred BEGIN really opens the snapshot at the first statement and that an empty read opens nothing.